The instance channel tests carry their own small routines for poking at a Unix socket path. One connects to the channel the way a stray process of the user's might. Another inline block binds a socket and closes it, leaving behind the file of a killed instance. Now that program start talks to a running instance and listens on that channel, other tests need the same abilities. Copying the routines into each test file would let the copies drift apart. These helpers should be shared test support, and the channel tests should use the shared versions without losing any of their coverage.

Today the channel test file defines AddressOf, which builds a sockaddr_un by strncpy-ing the path into sun_path, and ConnectTo, which opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and resets the fd if the connect fails. The killed-instance test has a third piece inline. It makes a plain socket, binds it to channel_ inside a scope so the descriptor closes right away, and then asserts PathExists(channel_). That leaves a socket file nobody is listening on. All of this is private to an anonymous namespace in one test file. Program start now asks a running instance to open the settings and listens on the channel itself. Its tests, and probably others, will want a dead socket or a raw connection in a lock folder.

I will move these into a shared support header alongside scoped_umask.h and test_world.h, in the test namespace. That keeps the behaviour defined once. Keeping ConnectTo here and writing a second copy elsewhere is the alternative, and it is exactly the duplication I want to avoid. ConnectUnixSocket takes over from ConnectTo with the same contract: it returns a UniqueFd that is invalid when the connect fails. The callers already rely on that, since they assert callers.back().valid(). LeaveDeadSocket wraps the bind-and-close step and reports success as a bool. The test can then collapse its bind assertion and existence check into a single ASSERT_TRUE. It probably should include the existence check itself, so the helper still confirms a socket file really was left behind.

Once the helpers leave, this file no longer needs <sys/un.h> or <cstring>. It still needs <sys/socket.h>, because the wrong-words test calls send with MSG_NOSIGNAL. The shared helpers have to keep the same edge-case behaviour. A path too long for sun_path is truncated quietly, as today, or, better, reported as failure. A bind that fails must return false rather than pass silently, because the killed-instance test depends on the socket file really existing before it times how long the caller waits.

The tests themselves should pin down the same things as before. A leftover socket with no listener makes AskRunningInstanceToOpenSettings return false, and only after roughly the wait it was given, measured as at least 250 ms out of 300. A crowd of connections that are silent, garbled, or close to the right words still cannot hold a real caller out past kQuickAnswerMs. Both must keep passing unchanged with the shared helpers underneath, which shows the move changed no behaviour.